The download test harness starts commands and download stages without any operation in progress. The receive path now seems to care whether an operation is running, so these download tests no longer exercise a real download. They need a download operation in place before anything starts.

The DownloadRun helper sets link.CmdID and calls engine::StartCommand in Run. In RunStages it calls engine::NextDownloadStage. It then loops until kDeviceInfoButton is enabled again. Nothing puts an operation into ctx().operations first. The receive-path tests now install a stub RunningOperation before StartCommand. Their comment says it is "an operation in progress, as far as the receive path cares". So the receive path probably looks at the current operation, through CheckFileSet or OnIdentified, and a download run with none installed would stop early or take another branch.

I could copy that stub into this file. But these tests are meant to drive a download the way the stages do, so I would rather install the real one via operations::MakeDownload() and include operations/download.hpp. Both Run and RunStages need it, because either can be the entry point. A test should still pin down that a full download runs to idle once the operation is installed.